Pressing Ctrl+Plus or Ctrl+Minus resizes the window, but the key's text ("+", "=" or "-") can still reach the running program as typed input. This matters most at the largest or smallest scale, where the key changes nothing. The scale keys should always be consumed, text included, whether or not the scale can still change.

Today the key-down handler asks scale_step_for_key whether the key is a scale key. When it is, the key-down event itself never reaches the program. The text-input event that SDL probably sends afterwards for the same keystroke is a separate event, though, so the "+", "=" or "-" can still be typed into the program. I can't filter that text by checking Ctrl when it arrives, because the modifier state may already have changed by then. So I'll add a member, scale_key_text_pending_, which the scale key's key-down sets. The next text input then checks it and drops the text. The flag has to be set at the limits too, where no resize happens, so the header comment gets updated to say that.

Edge cases: one scale keystroke should eat only its own text, so the flag must be cleared as soon as one text-input event is dropped. It probably also needs clearing on the next non-scale key-down, so that an unrelated character is not lost if no text event ever came. A test should check three things: Ctrl+Plus at the maximum scale types nothing, Ctrl+Minus at the minimum types nothing, and a plain "+" afterwards still reaches the program.